Today the favourites file is read whole every time favourites are listed, however large it is. The only check is that it is a regular file. A huge or sparse favourites file therefore costs that much time and memory at every listing. Preset files already refuse anything larger than any state can be. Favourites should get the same bound. A file over the bound should be ignored, so the list comes back empty, and the event should be written to the log so the user can find out why favourites disappeared. A file exactly at the bound must still be read.

At present `readFavourites` checks `isRegularFile (favouritesFile)` and then calls `loadFileAsString()`, which reads the whole file with no limit. The preset path already has `readPresetBytes`. It returns `FileRead::unreadable` for a path that is not a regular file and `FileRead::tooLarge` for one past the size bound, and only otherwise fills a `MemoryBlock`. I want favourites to go through exactly that reader rather than write a second size check. The obvious choice is to rename the helper to `readBoundedFile`, since it no longer serves only presets, and update its two preset callers and its comment.

In `readFavourites` I call the reader and log with `writeLogLine` when the result is `tooLarge`. That is the one case worth telling the user about, because a missing file is normal. For any result other than `ok` I return the empty list. A non-regular file still gives an empty list without a log line, as it does now. On success I build the text with `juce::String::createStringFromData` from the bytes. The trimming, blank-line dropping and de-duplication through `seen` stay as they are. The file needs the `services/LogFile.h` include, and the header comment for `readFavourites` should mention the bound and the logging.

The test should write a small favourites file and extend it with `resize_file` to one byte past `maximumStateBytes`, which keeps it cheap because it is sparse. It should expect an empty result and find the message in the log. Then it resizes to exactly `maximumStateBytes` and expects `"abc"` back. That pins down the off-by-one: the trailing zero bytes should trim away, probably leaving the single id.